The message sink interface only knows how to report errors, and every error means abort. Some problems should not stop the run: a missing logo file, or a template that lacks the page the images go on. These still produce output, just not quite as asked. Each such problem should be reported as a single-line warning with a recognisable "tezmora: warning: " prefix, never as a dialog, so that unattended runs can still tell what was done differently.

Today `MensajesEnConsola::Error` builds its line inline. It copies the text and skips every CR that is directly followed by LF, so window-style CR LF breaks become plain LF. Then it writes the text, a newline and a flush to `salida_`, which defaults to `std::cerr`. A warning needs the same CR LF stripping, so I am moving that loop into a small helper in an anonymous namespace and having `Error` call it. `Error` still writes multi-line text with its LF breaks kept.

A warning has to be exactly one line. After the prefix and the stripping I turn any remaining '\n' or a lone '\r' into a space. I am putting that in a free function, `LineaDeAviso`, and not inside `Aviso`, so that any other place that shows a warning produces the identical line. `Aviso` becomes a pure virtual in `MensajesAlUsuario`. Every implementation needs it: the test sink gets an `avisos` vector, and the window implementation still needs a look.

Tests should pin down three things. First, the exact prefix. Second, that CR LF collapses to a single space, not two. Third, that `Error` output is unchanged.